While an attended transfer is being started, the rest of the app can still act on the call behind it. Keys typed elsewhere can reach the dialer's keypad, and a screen reader's "press" can operate controls that a modal window should be blocking. I want input that belongs to another window, or to a blocked one, to leave the dialer alone. The UI tests need to reproduce each of these paths, including a transfer that is still in progress.

The QML test driver can already report a transfer as ready and make transfers fail. The fake engine's beginAttendedTransfer records the operation and finishes at once, though, so a test never sees the window in its "starting" state. I'm giving the fake a transferGate in the same style as the origin-lookup gate, and exposing holdTransfers(bool) to QML. While held, the start waits for the gate; calling it with false releases the gate. That lets a test open the transfer UI, keep it pending, and try to reach the window behind it. Alongside this, KeyboardCapture is being changed to act only on key events whose receiver, or the receiver's window, is the dialer window. A test should pin that down: typing digits while another window has focus must leave the dialed number unchanged.

For blocked clicks I want the event to travel the way real input does. clickThroughTheDesktop sends QTest::mouseClick to the item's QQuickWindow at the item's centre mapped to scene coordinates, and that probably lets Qt's modal blocking apply as it would on the desktop. A screen reader is different: pressAccessibly calls the press action on the control's accessible interface, which goes around modality. So the controls themselves must refuse while blocked, and a test should assert that no second transfer or other call operation is recorded. pressAccessibly does not check actionInterface() for null, so tests should pass it only controls that have a press action.